When a TUN read fails fatally, every worker queue hits the same failure, and each one logs its own "Fatal read error on tun interface" line. Operators then see several identical errors for one loss. The error should be logged only once per device fault.

Right now `fatal_read` logs the fatal error at ERROR level with the interface name and the debug form. After that it records the cause through `device.fault.set` and returns `HandlerAction::Exit`. Every worker's queue reaches this path independently when the TUN device dies, so the log line repeats once per worker. Only one of those lines carries the cause that actually gets kept, because the fault keeps the first cause it receives.

I'll make the log conditional on `fault.set` reporting that this call is the one that stored the cause. That ties the message to the cause the owner will see, and it needs no separate once-flag. If `set` doesn't already return whether it won, I'll have to change it to return that, and any other callers still need a look. Every worker still returns Exit. A test should fail several queues at once and check that there is exactly one error log and that the stored cause matches the logged error.